Each fuzz target that feeds its input through a file builds its own scratch folder from the temp directory and the process id, and writes the input with its own fopen/fwrite block. That code is copied across several targets and depends on the POSIX getpid call. The targets should share one way of doing this, so it is written once and the harnesses stay short and alike.

Today this harness's LLVMFuzzerInitialize joins temp_directory_path with "rail-fuzz-pmcs-" and getpid(), then calls create_directories on the result. That is the only reason it includes unistd.h. LLVMFuzzerTestOneInput then opens g_file with fopen in "wb", writes the bytes and closes the file. The dmx and traverse targets repeat the same steps with a different tag. I am moving both steps into a shared fuzz header. FuzzScratchFolder takes the tag and returns the folder, and WriteFuzzInput takes the path, data and size. Each harness then just passes its tag, "pmcs" here, and the unistd.h include goes away.

A per-target helper would still leave the copies in place. A shared one keeps the folder naming and the write in a single spot, and if the getpid dependency ever has to change, only that spot needs editing. The current write fails quietly when fopen fails and the load then reads whatever file is there. The helper should probably keep that behaviour so the targets act as before. The folder has to stay unique per process so that parallel fuzz jobs do not overwrite each other's plan.pmcs and saved.pmcs. A quick run of each target on a few seeds should show the file is written and loaded as before.